When the grid's areas or cells change, the current cell can end up on a covered cell of a merged area. Merging around it, removing the last node, hiding the footer, undo, and clicks can all cause this. The current cell should always move to the area's base, and a range selection should hold the area whole.

Right now MergeCells and CheckMergedAreas rebuild the areas, but neither looks at where Col() and Row() stand afterwards. A cell that was current stays current even after it becomes covered. The same happens when a structural change puts an area over the current cell. There are also cases where the base cannot take the cell yet: in the node test, an area based in column 0 cannot take the current cell while the grid holds a node. Only once that node is gone does the base become selectable. So I want one settling step that runs after MergeCells and at the end of CheckMergedAreas. It asks CurrentCellFor for the cell and moves there with MoveColRow.

The step has to skip a few cases. It skips while FUpdateCount is above zero, while it is already settling (SelectCell handlers may end updates of their own), and while the grid is being destroyed. It also returns if the current cell is outside the non-fixed bounds. A range keeps its anchor, so the selection widens to hold the area whole. That changes an existing expectation to {2, 2, 4, 3}. The node test should pin down that after RemoveNode, HasNodes() is false and the current cell is (0, 2).